When the data file holds an empty line, reading stops there and everything after it is silently ignored. A user who leaves a stray blank line in the middle of a CSV gets a merge that covers only part of the records, with nothing saying that the rest was dropped. The reader should still treat the empty line as the end of the data, but it should report which line that was and how many non-empty lines came after it. The merge can then tell the user that those lines were not merged. Text input and file input should report the same figures.

Today `DelimitedRecordReader::Feed` sets `mStopped` and returns false when it meets a line break at `State::RecordStart`, and it never looks at the rest of the piece. The callers also stop. `FeedMarkingFaults` returns as soon as `Feed` gives false, and `ReadInEncoding` breaks out of its piece loop once `reader.Stopped()` is true. So nothing is known about what followed the empty line, and `DelimitedRecords` has nothing to carry it. To warn the user, the reader has to keep going past the end, but only far enough to count lines.

I keep "an empty line ends the data" as the rule and add a counting mode rather than parsing on. Parsing what follows could raise record-length or unclosed-quote errors about text the user never meant as data. It would also blur the difference between an error and a normal end. I record `mEndLine = mLine` at the moment the empty line is found. I then pass the rest of the current piece, and every later `Feed`, to a small routine that walks characters with `IsLineBreak`. A flag marks that the current line holds something. At each break, a line that held something is counted and the flag is cleared. A CRLF pair therefore counts once: the LF arrives with the flag already false. Runs of empty lines add nothing. A last line with no break is settled in `Finish`, before its early return on `mStopped`. An error still leaves `mEndLine` at 0, so "stopped by an error" and "ended by an empty line" stay distinct. Because counting works on raw lines, a quoted value spanning lines after the end is counted as separate lines. That is intended, since none of it is read.

The callers need matching care. `ReadInEncoding` should break on `Stopped()` only when `EndLine()` is 0, so the rest of the file still streams through. In `FeedMarkingFaults`, once the reader has passed the end, the remaining text from the fault position should go straight to `Feed` for counting. Invalid UTF-8 after the end must not be reported as a fault in data nobody reads. Both `ReadDelimitedRecords` and `ReadDelimitedRecordsFile` copy `EndLine()` and `LinesAfterEnd()` into new `endLine` and `linesAfterEnd` fields. The data-records layer passes them on, and the merge builds a note naming the end line and the count of lines not merged.

One edge to check: a CR ending the empty line may be the last character of a piece, with its LF in the next piece. That LF reaches the counting routine with the flag false, so it adds nothing. If the very first line is empty, the end line is 1 and no records are read.

The test should run each case through both text and file input and compare `count`, `endLine` and `linesAfterEnd`. Cases should cover LF and CRLF, a missing final break, extra empty lines after the end, nothing after the end, a leading empty line, no empty line at all, and a multi-line quoted value after the end. A large file spanning many reading pieces, with non-UTF-8 bytes after the end, should report no error and count every line.